Writing a record to an archive file is not reliable today. The program reports success once the bytes are handed to the operating system, but they may not be on disk yet. A write that fails part-way, for example on a full disk, can leave a half-written record or a stretched file behind. Error messages name the file but not the system's reason. Record counts and indexes are plain ints, so a file with more than two billion records overflows them. The wanted outcome has four parts. A successful write is durable. A failed write leaves the file exactly as it was. Errors say why they happened. Large files count correctly.

Right now RecordFile opens its QFile buffered in ReadWrite mode. It seeks to the record's index and calls QFile::write, then flush(). Flushing only empties Qt's buffer into the kernel and never syncs to disk. If write returns short, or flush fails, I throw "cannot write" plus the file name. Whatever bytes landed stay there, and that can be a partial record over an old one or a partial tail past the old end. count() divides the file size by the record size and casts the result to int. Every index, position and the append result are ints too.

For durability I sync the data after the write with fdatasync. When the file was empty before the write (sizeBefore == 0), its name may exist only in the folder's directory entry, so I also sync the containing folder through DiskSync::syncFolder. I write with pwrite on the descriptor rather than QFile::write, so I get errno and the exact number of bytes that reached the file. That needs a loop: retry on EINTR and treat a zero-byte write as EIO. Mixing raw descriptor writes with QFile's own read buffer would be wrong. So I open the file Unbuffered, which keeps later reads from coming out of a buffer filled before the write.

For the undo, I capture the bytes the write is about to cover before writing anything. For a replacement that is the old record. For an append over an incomplete tail it is that tail, which is shorter, so I take the smaller of the record size and the file size minus the offset. I read these bytes with pread through a small bytesAt helper. On failure I truncate back to sizeBefore and pwrite back only the first `written` bytes of what was covered, because only those were overwritten. Then I sync again. If the undo itself fails there is nothing better to do than warn through lcCore. The original error is still thrown. I considered writing to a temp copy and renaming, but that rewrites the whole file for every record, which is far too costly for an archive appended one record at a time.

The seek, read, write, size and close errors go through one [[noreturn]] fail(step, errno). It builds "step path: reason", taking the reason from DiskSync::reason for an errno, or from QFile::errorString otherwise. The constructor's open failure gets errorString appended as well. write now rejects negative indexes explicitly, instead of relying on seek to fail. The int-to-qint64 widening spreads to the header. PhotoFile's record-number parameters follow suit, and other callers of count, position and append still need a look for narrowing.

Edge cases include a write at index == count() when a partial tail exists. That is the append case, and covered then holds just the tail. A first write into a brand-new empty file covers zero bytes, and undo simply truncates back to zero. A pwrite that succeeds but then fails the sync still gets undone, because its `written` equals the full record.

Tests should use a file-size limit to force a failure part-way. They should check that after the exception the file bytes equal the original, whatever the number of records and the length of the trailing partial tail. A warning should show up only when the undo fails. Another test should pin count() beyond two billion records. A sparse file with a small record size can reach that size cheaply.